Device discovery and device classification decide separately which HID interface is a keyboard's configuration interface. `list` and the default device pick can therefore accept an interface that the device class files under a different kind, or the reverse, once either rule changes. Both should answer this question the same way, from a single definition, so that what discovery finds is what opening the device expects.

Today `CHidDevice::QueryCapabilities` classifies an interface in order. Usage 2 wins on any usage page. Then the vendor page with `ConfigurationUsage` counts as configuration, any other vendor-page usage is "vendor other", and everything else is "other". `FindKeyboards` in the session code repeats its own condition: known vendor and product id, vendor page and `ConfigurationUsage`. It ignores the usage-2-first ordering, so the two rules are already worded differently and can drift apart. I'll move the classification into a static `KindOf(info)` that `QueryCapabilities` assigns from, and keep the report-length capture for the configuration kind only. A static `IsKeyboardConfiguration(info)` adds the vendor and known-product check on top of `KindOf`. Making these static lets discovery use them without an open device. `FindKeyboards` then calls it, and its direct include of `DeviceIds.h` probably goes away.

Tests should pin down that usage 2 on the vendor page is never treated as configuration and that an unknown product id is rejected. They should also check that discovery and `QueryCapabilities` agree on each kind. Open probably relies on the same kind, which needs a look. Separately, `AddDevice` should return its option so `apply` can reuse it for the `--all` exclusion instead of duplicating the help text.